When the hex view sits inside a tabbed host, Ctrl+Tab and Ctrl+Shift+Tab get swallowed by the hex control instead of switching tabs. These chords should reach the surrounding tab strip so users can cycle documents from the keyboard. Plain Tab should still behave as the control's own key.

Today CHexViewCtrl::OwnsKey claims Key_Tab and Key_Backtab no matter which modifiers are held, because those cases fall through with the other editing keys. So the control reports Ctrl+Tab as its own, and any enclosing tab widget that asks first never gets to cycle. HandleCommandKey then treats Ctrl+Tab by calling QAbstractScrollArea::focusNextPrevChild, which only moves focus out of the control. I want OwnsKey to return false for Tab or Backtab when ControlModifier is set and true otherwise. That way the host sees the chord and the control keeps plain Tab and Shift+Tab.

I am keeping the Ctrl branch in HandleCommandKey. When the control is used on its own with no tab strip, the key can still arrive there, and leaving the control is the sensible fallback. A comment there will say so. Ctrl+Shift+Tab arrives as Backtab with Control set, so it is covered too. A test should check that OwnsKey returns false for Ctrl+Tab and Ctrl+Backtab and true for bare Tab and Backtab. How the host consumes the key is probably handled elsewhere, and I still need to check it.